If the app window is closed on the very first start while the first list it switched on is still downloading, that list never reaches the browser. The app should finish downloading the list and apply it before it exits, and it should tell the user on stderr that it is doing so.

Right now main runs appMain and then calls fendrel::endApp with the status, kProgram and CompilationInFlight::Finish, plus a lambda that prints each line to stderr. That lets a compilation that is already running finish. But a list that was just switched on and whose file is still on its way is not a compilation yet, so nothing waits for it. On the first start the download of the first list gets dropped, and extConfigCompiledIDs never contains it. My fix is to finish any enabled-list downloads first, through fendrel::finishEnabledListDownloads, and call endApp after that. The download then produces a compilation, and endApp's existing Finish path carries it through to the browser. I pull the stderr lambda out into `say` so both calls report the same way.

I only do the download step when UIApplication::shared().hasFinishedLaunching(). If launch failed, there are probably no list state or downloads to finish. The test should hold the list file back on the host, close the window, and wait for "finishing the download of the list 'first', switched on". It should then release the file and expect exit status 0, the compilation message, and "first" stored in extConfigCompiledIDs.